Today a test has to remember to call the book checks (check_invariants, SQLite integrity and foreign-key checks) itself, so most tests never do. Every test that opens the book should have those checks run at tear-down automatically. The few tests that damage the books on purpose must be able to opt out.

The test fixture creates a fresh company file per test and removes it at the end. Whether the books are left sound is only checked where a test calls something like expectBooksSound. A change that quietly breaks an invariant or leaves a dangling reference passes unnoticed unless that test happened to ask. I am moving the checks into the fixture's tear-down: if the book was opened, run check_invariants and SQLite's foreign-key and integrity checks, and fail on anything reported. That is better than adding explicit calls everywhere, because new tests get the checks for free.

The catch is tests that deliberately corrupt the books or hand-write history no document can produce yet. In this file, BalancesFollowEveryLegWrittenMovedOrRemoved edits ledger legs by hand, and ABalanceChangedOrRemovedByHandIsReported tampers with and deletes balance rows. Both need skipBookChecks() right after postRichBook(). The same applies in the company-book and party-request tests. A test that never opens the book should not open one just to be checked. I should confirm that an unskipped test which breaks a rule now fails at tear-down.